Finding the help manual is the job of the main conversion window, so the command-line "help" mode and the tests have to reach into that window class just to locate a file. The help viewer should be able to say for itself where the manual of a program in a given folder lives. The lookup rules stay the same.

Today frmStep1::HelpManualPath takes the program folder and checks two candidates. The first is help/entourage/index.html beside the program, which covers the build folder. The second is the installed place, reached through MARROWGATE_HELP_FROM_PROGRAM and cleaned with QDir::cleanPath. It returns the first one that exists in native separators. If neither exists, it returns the installed path so the browser names the missing file. None of this depends on the window, yet main's help mode and the shell test both call it through frmStep1. The natural home is HelpViewer, which already takes the page path and displays it, so I am moving the function there unchanged as a static ManualPath.

The header gets a comment that states the lookup order and the fallback. HelpViewer's source needs QDir and QFileInfo. frmStep1 should no longer need them, though I still need to check its other uses. The callers in main and in the test then switch to HelpViewer::ManualPath. The existing test, which creates the page in different places and compares the result, should pin down three things: the build folder wins when both places hold the manual, the installed path is used otherwise, and the installed path is returned when neither exists.